Two of the NiceTicks tests repeat the same context on almost every assertion: the range being checked. Each check carries a streamed message such as "low to high, tick i". That makes the loops noisy and easy to get inconsistent. When a case fails, the output should still name the range and the tick index. The test bodies should read as plain checks, without the same label copied onto each line. The tests should keep checking the same properties with the same tolerances.

In the test of steps of one, two or five, and in the test of any finite span, every assertion inside the per-case loop streams the range again: c.low and c.high in the first, low and high in the second, and sometimes ", tick i" as well. The only thing tying a failure to its case is that repeated stream. It clutters the loops. In the second test the ordering check sits inside an if (i > 0) block, which carries its own copy of the label.

I want to set the range context once per iteration with SCOPED_TRACE, built from a testing::Message streaming the bounds. gtest then attaches it to any failure inside that scope, including the ASSERT_EQ and ASSERT_GE that end the test early. The individual checks only need the tick index where it matters. With the context gone, the expected-tick loop fits on one line, with EXPECT_NEAR(..., 1e-12) << i. I can fold the ordering check into one EXPECT_TRUE(i == 0 || ticks[i - 1] < ticks[i]). The short-circuit keeps index i - 1 from being read when i is 0, just as the guard did. The cost is that a failure no longer prints both values the way EXPECT_LT did. I accept that because the index and the range are enough to find the case.

The properties tested stay exactly as they are: the sizes, the 2 to 7 bounds, finiteness, strict increase, and that the front and back cover low and high. Only the failure messages change shape. Nothing else in this file needs to change for this.